The SCPI instrument base class repeats the same logic in several places. Error-queue popping, queue clearing and choice short forms are each written out more than once. The buffer-full bit is overridable although both instruments use the same bit. I want one copy of each, with every command replying exactly as before.

Today the :SYSTem:ERRor:CODE[:NEXT] handler takes the front of fErrors itself and returns "0" when the queue is empty. NextError does the same pop and returns ErrorEntry(0) when empty. I'll add a private PopError that returns the oldest code, or 0 when there is none, and build both replies on it. The CODE reply stays the bare number and NextError stays the code plus its text. :STATus:QUEue:CLEar is registered on its own with its own ExpectCount(0, 0) and fErrors.clear(). Adding it to the loop that already registers :SYSTem:ERRor:CLEar and :SYSTem:CLEar probably gives the same behaviour, but I still need to confirm that loop's body does the same checks and clear.

The virtual BufferFullBit defaults to 512, and the buffer-full event sits at that bit in both instruments. A file-level constant is simpler, but any overrides in the subclasses must be removed. ClearBuffer looks unused, and I'll check for callers before dropping it. The local ShortForm gives way to ScpiShortForm, which must keep only uppercase letters and digits. Tests should check SYST:ERR:CODE? and SYST:ERR? on an empty and a non-empty queue, STAT:QUE:CLE with and without arguments, and that a full buffer sets 512.